Our includes all use bare header names such as "RenameList.h", "TestDir.h" and "BenchData.h". That only works because every source folder is on the include path. It hides which layer a header belongs to (core list, rules, run, history, text, app, test support, benchmark data) and leaves room for name clashes. Every include across the app, tests and benchmarks should name its header by its folder relative to the source root, so dependencies can be read at a glance.

Today this benchmark pulls in BenchData.h, PathIntake.h, PlanConflicts.h, RenameList.h, TestDir.h and Text.h by bare name. The same holds in the other benchmarks, the tests, the test support headers and the app sources. They all depend on a wide include path that flattens core, app, support and bench headers into one namespace of file names. A reader can't tell that TestDir is test support, or that Text belongs to core text handling.

I'll qualify every include with its folder: "core/list/..." for the list pieces, "core/rules/...", "core/run/...", "core/history/...", "core/text/...", "core/util/...", "app/...", "support/..." and "bench/...". Qualifying the paths, rather than only trimming the include directories or renaming files, keeps every header where it is and changes only how it is referred to. Include blocks get re-sorted alphabetically by the new path, which moves some lines. Support/ now sorts after core/, and core/list comes before core/rules. The build's include directories probably need to become just the source root. That still needs a look, since a stray bare include would otherwise keep compiling silently.

While I'm touching these files I'll run the formatter, which rewraps a few long lines: the snprintf call, the BENCHMARK chain split one call per line, and a couple of initialisers elsewhere. None of this changes behaviour. What proves the change is a clean build of the app, tests and benchmarks with the narrowed include path, and unchanged test and benchmark results.